When rules reference each other in a cycle, their scores depend on which rule of the cycle a scan happens to evaluate first. That order follows rule ids, so renumbering or reordering rules in a database can change verdicts even though nothing meaningful changed. Scores must be the same for a cycle of mutually referring rules whatever their ids or evaluation order, including a rule that names itself. The per-rule explanation must report the same reference values the evaluator actually used, so that explanations stay consistent with the scores.

Today, when `StartNode` meets a rule reference, it resolves the index and consults `ruleEvaluated`. A memoised rule yields its stored score. A rule still in progress probably yields 0, since the header says evaluation yields 0 for a rule whose evaluation is under way. In a cycle A → B → A, whichever rule starts first sees the other computed against a 0 for itself. B is then memoised with that partial value, and A builds on it. Starting from B gives the mirror result. The asymmetry comes from the memo plus the in-progress guard, and the scan order decides which side loses.

I want a rule that does not depend on timing. Any reference from a rule to a rule on its own ring reads 0, and every other reference reads the memoised score as before. Then a ring's scores are fixed by the ring's structure alone. I considered iterating to a fixed point or clearing the memo on cycles, but either can fail to converge and costs repeated evaluation per scan. The rings are a property of the library, so I compute them once when the evaluation state is allocated. I store them as `ringOf`, one entry per rule, using `NoRing` for rules outside any ring.

Finding the rings means finding strongly connected components of the reference graph. I use Tarjan's algorithm without recursion, keeping an explicit path and a next-edge cursor per path slot, because the engine avoids unbounded recursion. To build the graph I generalise `MeasureSpan` into a span walker that hands each referenced rule index to a callback, and `MeasureSpan` becomes a thin wrapper that marks `referenced` as before. I walk each rule twice, first to count edges into `edgeStart` and then to fill a flat `edges` array. `edgeStart[0]` must start at zero, so that array comes from the zero-initialising allocator. `order` is set to unvisited and `ringOf` to `NoRing` during the fill pass. A component counts as a ring when it has two or more rules, or one rule with an edge to itself. A lone rule without a self-reference is not a ring. References to undeclared ids have no index and add no edge. If any allocation fails, the function returns false, and so does state allocation.

In `StartNode` the check applies only when a rule frame is active. When `walk.ruleFrame` is `NoEvaluationFrame`, as for a bare expression evaluation, nothing changes. I also tolerate a null `ringOf` so that a state without rings behaves as it does now. I compare the target's ring with the ring of `frames[ruleFrame].rule` and only act when the target's ring is not `NoRing`.

Other places need to follow. The explain path must report 0 for same-ring references instead of the stored value, so `CollectReferences` needs the rule's index and not just its record. `EvaluationStateMemory` should count `ringOf`. While I am in these allocations, I replace the `new (std::nothrow)` calls with the `HeapArray` helpers. `NewArray` replaces the value-initialised forms and `NewBuffer` the uninitialised ones, which lets me drop `<new>` here.

Tests should cover several cases. Two mutually referring rules must score the same whichever id is lower. A self-referencing rule must read 0 for itself. A rule outside a ring that references ring members must still see their memoised scores. A chain without cycles must be unaffected. Explanation values must match what evaluation used. I also want a larger cycle of three, and a graph where one ring feeds another, to check the component boundaries and the numbering from 0.